The header comment of the screen-cycling benchmark says Qt's pixmap cache keeps style drawings only up to its 10 MB limit. That overstates how flat the heap becomes after about 150 cycles, because the cache also keeps the names of the pixmaps it has let go. Anyone reading the benchmark's memory numbers needs the comment to say this.

The comment at the top of the benchmark explains why the heap keeps growing as windows open and close. Each new window's style draws frames and buttons into Qt's pixmap cache, which holds them up to its limit (10 MB by default, reached after about 150 cycles). The optional second argument sets that limit in kilobytes, and with 0 the heap stays flat from the first cycle. The wording suggests growth stops once the limit is reached. It leaves out that the cache probably still holds on to the names of the pixmaps it has let go, so a little growth can go on after that point. Only a cache limit of 0 avoids it.

This is a comment-only change. The run line and the argument meaning stay the same, so no code or test changes. I am adding one clause rather than reworking the paragraph, and I keep the "with 0 the heap stays flat" claim, because a zero limit stores nothing and has no names to remember.